The installer picks its message language from LANG, but it only knows its own six codes. Hosts name German "de_DE" and Brazilian Portuguese "pt_BR", while the installer uses "ge_GE" and "pr_BR". Users on such hosts get English. They should get German or Portuguese. Other regional variants such as de_AT or pt_PT should still fall back to English.

The language choice today matches LANG, after cutting any suffix that starts at a dot, against only the installer's own codes. So "ge_GE" gives NLS_GERMAN and "pr_BR." gives NLS_PORTUGUESE. The standard host names "de_DE", "de_DE.UTF-8" and "pt_BR" all come back as NLS_ENGLISH, and the existing test cases lock that in with the comment that only the six codes are known. That is the gap. The host names were never added to the lookup. I want "de_DE" to map to German and "pt_BR" to Portuguese, and the installer's own spellings still have to work. I will add each host name as a second, exact entry next to the existing one. I will not match on the language prefix alone, because "de_AT" and "pt_PT" would then switch language too. Matching stays exact and case-sensitive, as the fr_fr, fr_FR@euro and bare "fr" cases show.

The tests need updating in two places. In ChosenFromLang, de_DE, de_DE.UTF-8 and pt_BR now expect German or Portuguese, and the stored name is still the cut-down one such as "de_DE". I will add de_AT and pt_PT as English cases to pin the exact match. In ChoiceHoldsForTheRun, a first LANG of de_DE must now fix German for the rest of the run. I will swap in sv_SE as the unknown code so the test still covers an unmatched LANG that stays English.